The readable-panels test skips the profile listing (picProfile) at the smallest window size, because the listing used to not fit there. That check now lives only in a disabled test that someone has to run by hand. The listing should be checked at all three window sizes in the normal test run, so that a regression in how it fits at the smallest size fails the suite automatically.

Right now EveryDisplay walks through three sizes: least, 1272×768 and 1912×1168. At each size it sets atLeastSize_ and then runs Check on eight picture boxes for every hour and display mode. The exception is w.picProfile, which it skips when atLeastSize_ is true and checkAll_ is false. checkAll_ is only set by DISABLED_EveryPictureIncludingThoseNotYetFitted, so in a regular run the listing at the least size is never checked. That exemption was a stopgap until the listing fitted, and the work on other files presumably makes it fit now. Once that is true, the skip only hides a case we can check.

I'll remove the skip itself, the two member flags, the assignment inside the size loop, and the disabled test, since it would now do exactly the same thing as EveryDisplayAtTheThreeWindowSizes. I could keep the flags and flip the default, but that leaves a switch nobody needs. After this, every box gets Check at every size, hour and mode, with picMap still the only box passed true. I still need to confirm that the listing really is legible at least for all three Atmosphere parameters and all three hours. If it isn't, the test should go red so the layout gets fixed, rather than the exemption being put back.